Loading a version and its ancestors is meant to stay within a fixed memory bound for the whole chain, but the count leaves out much of what the files really keep: ids, main class, assets, jar and logging texts, rule os strings and features, and the chain's own bookkeeping. A crafted chain can therefore hold far more than the bound allows. Reading one large file also cannot be cancelled while it is parsed. The count should cover what each file really keeps, cancelling should stop a parse that is under way, and tests should be able to use a smaller bound.

Today `load_version_chain` adds `version_file_cost(*raw)` to `kept` for each file and compares the sum with `kVersionChainLimitBytes`. `file_cost` counts each library's raw and resolved structs and each rule at twice `sizeof(ResolvedRule)`. It also counts the artifact path twice, classifiers at `sizeof(RawDownload)` plus 64 bytes apiece, natives at a flat 64 bytes apiece, and `minecraftArguments` at a per-character factor. `argument_list_cost` charges each rule one `sizeof(ResolvedRule)`. None of this counts the file's own texts (id, inheritsFrom, type, jar, main class, assets, logging), a rule's os name and arch, or its features map. Those strings and map entries can be made as long and as many as the file's own bound allows, so the count can stay far below what the chain holds.

I plan to make the cost follow what is kept, whether it is held once or copied by the merge. I'll add small helpers: `once` and `twice` for optional strings, a map-entry cost of four pointers plus the value type, `rule_cost` covering both the raw and resolved rule with their os strings and features, and `download_cost`. `file_cost` then starts from `sizeof(RawVersion)` and counts each top-level text twice. When no jar is given it adds one more copy of the id, because the jar falls back to the id. It also counts the logging argument, file path and id, and each classifier and native by its key, value and node. For `minecraftArguments` I count the text twice plus one `ResolvedArgument` per possible word. There is at most one word per two characters, so size/2 + 1. `argument_list_cost` also charges each rule list its shared vector and control block, and each rule its os strings and feature keys. I can read these straight from the JSON, because the lists are costed before `read_argument_list` runs. I'm not switching to measuring real allocations, because the count has to be known before the lists are built.

The chain also keeps things outside the file: the `ChainLink` beyond its `RawVersion`, and the id held by the link, the walk and the visited set, which needs a tree node. I'll add those to `kept` with each file. After the lists are read I'll set `jvm_arguments` and `game_arguments` to an empty `json::Value()` and not an empty array. Before I do, I need to check that nothing later expects those fields to be arrays.

For cancellation, `parse_raw_version` gets a `CancelCheck` that it passes to `json::parse_strict_within`. In the header, `CancelCheck` must be declared before that declaration, so I'll move it there and default the new parameter so other callers keep working. A cancelled parse comes back as a Json error, so the chain has to ask `cancel_asked()` before it treats the failure as too large or malformed, and then report `LauncherError::cancelled()`. The backend request decoding and the server status ping probably gain the same kind of stop check through `parse_strict_within`.

For tests I'll add a `chain_limit` parameter that stands in for `kVersionChainLimitBytes`. The too-large message then prints `text::byte_size_text(chain_limit)` and no longer a MiB count, which would read wrongly for a small bound. Every use of the constant inside the walk, the parse budget included, has to use the parameter. Callers such as `load_launch_version` probably pass the constant, and I still need to check that.

Tests should cover these cases. A single file whose bulk is in rule os strings or features, or in a long id or main class, passes a small `chain_limit` and fails with the message naming that file. A real-sized chain still loads under the normal bound. A cancel check that turns true partway through parsing gives Cancelled, not a malformed or too-large error. The `version_file_cost` of a file with an explicit jar of the same text as its id should exceed that of the same file without a jar by the id's length.